Several gaps exist in the main window. Qt's own built-in texts stay in English when the language pack is German or another language. There is no way to pick the spell-check language from the Tools menu. When a search result is previewed, nothing marks the caption pane as showing a preview, and opening a result does not select its node in the tree. Users want the whole program to follow the chosen pack, and want spelling and search to behave as expected.

Today the window keeps m_currentCaption and m_captionMarkKey for the caption pane. These are set when DocumentManager reports a new current node. Nothing records whether the caption belongs to a search preview. I'll add m_showsPreview. It is set true when DocumentManager::previewShown fires and false when currentChanged fires or the collection is reopened, so showCaption can mark the preview. I'll also give CollectionSearch the tree model and route resultOpened to TreeCommands::openNodeInTree. For Qt's texts, I'll hold a QtOwnTranslations object in a unique_ptr, forward-declared here. It is created lazily in applyTexts, so it follows each switch of the language pack. The spelling submenu goes in a new buildSpellingLanguageMenu, called at the end of buildMenus. It finds the "tool" menu by object name and returns quietly if the editor has no SpellHighlighter or the menu is missing.

Tests should check that separately built dialogs, such as the options, snapshot, about and password dialogs, show the German pack's strings. They should also check that Qt's own texts follow the pack.